The ISO page tests and the whole ISO road test each carry their own copies of the same small helpers: the pose-list type, building the "iso_poses" JSON object, and file, label and log access. These copies can drift apart. Keep one shared version that both suites use, so the pose JSON format stays defined in one place.

The shared ISO test helper header already holds small helpers in the isotest namespace, such as cell, but the road test does not yet include it. Yet the road test defines its own Poses alias and posesJson, and the page tests have an identical Poses alias and isoPosesJson. Both build a JSON object with keys "point1" to "pointN", each holding a row of doubles. If one copy changes, the suites quietly disagree on the pose file and "iso_config" layout. So I am moving the alias and the builder into isotest as Poses and isoPosesJson, with the QJsonArray, QJsonObject and QVector includes they need.

The road test's writeJson, readJson, cellText and pluginLog are also being replaced by calls to isotest::writeFile, readFile, labelText and pluginLogText. I should check that those helpers exist in the header with matching behaviour, for example a missing label giving text that compares unequal to an empty string. The page tests keep Q_DECLARE_METATYPE(Poses), which now refers to the shared alias. Keeping the 1-based "point%1" numbering exact is what the existing road and page tests already check.